The weld command's mesh JSON is written compact with no line breaks at all, while the other commands write indented JSON. Mesh files are hard to read and diff. The weld JSON should follow the same layout the user picks for the other commands (indented by default, --indent N or --compact), so that output stays consistent across the tool.

Right now WriteMeshJson builds a kor::Dom with a "meshes" array, fills each mesh's index list, and calls kor::DomWriterJson::ToString(document) with no indent. That means the default of -1, so the whole file comes out on one line. Decompose and blend hard-code an indent of 2 instead. The writer is gaining a flatArraysOnOneLine option, and the commands' options are gaining a JsonLayout, so the simplest fix is to pass that layout into WriteMeshJson rather than pick an indent inside it.

I'm changing the signature to take a const JsonLayout& and forwarding layout.indent and layout.flatArraysOnOneLine to ToString. The header needs to include Commands.h for the type. The weld command probably has to pass options.layout at its call site, so that needs a look. Keeping arrays of plain values on one line matters most here, because index lists are long: one index per line would blow the file up. A test should check that the default layout puts each index array on a single line, that an --indent layout puts every value on its own line, and that compact output has no white space. The trailing "\n" stays.